Whole-number parsing for decimal text lives only in the command-line argument code, so other parts of the project that need the same strict check cannot use it without depending on the CLI. It should be reusable from the core, with unchanged behaviour for existing commands.

Today ParseInteger in the arguments file takes text plus a min and max. It rejects empty text, text longer than 18 characters, and any character outside '0' to '9', so signs and spaces fail. It then converts with strtol in base 10 and returns nothing if the value falls outside [min, max]. It is declared in the arguments header next to ParseArgs and ParseFolderAndMessage. Because it is a general number helper, I am moving it into the core base layer. The arguments header will include that new header, so CLI callers probably keep compiling unchanged. Copying the helper instead would leave two versions that could drift apart.

Once the helper is gone, this file no longer needs <cerrno> or <cstdlib>, so those includes go. I still need to check that ParseFolderAndMessage and the command files resolve the helper through the new include. I also need to confirm that no core file now includes the CLI header just to reach it. A test should pin down the current behaviour. It should cover empty input, a leading '+' or '-', leading zeros, a value exactly at min and at max, one step past either bound, and a 19-character input being rejected.